The project's C++ sources no longer match the formatter's current output. The table kGravadasCompromisso lists one entry per line, where the formatter packs two per line. Reformat the sources so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The kGravadasCompromisso table pairs each column of the appointment record with its form control and trimming rule. The comment above it says the time is padded when the appointment is added and trimmed by the form only on editing. The table currently has one brace-initialised entry per line. When the formatter runs over the whole tree, it packs the short initialisers two to a line, aligned in columns, and leaves the last descricao entry on its own line. I am taking that output as it comes, with no hand-edits. If I kept this table hand-laid, I would need a formatting-off region, and it would fall out of step with every other file being reflowed in the same pass.

This is purely cosmetic. The entries must stay in the same order, with the same names, control identifiers and Regra values, so everything that reads the table behaves the same. Other files get the same treatment: include reordering and rewrapped long expressions in the tests and in the import/export code. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.